When an uninstall is replayed from its log, the program that the product's registration runs to uninstall is not handled as one of the uninstall's own files. A run that stops partway can therefore leave the user with a registration whose uninstall command no longer starts. The program should be kept until the very end and removed together with the log. This should also hold when finishing a last step, after the description file that named the program is already gone. Logs that record the program must still be recognised as moved uninstall remainders.

Right now `findCreatedFoldersAndOwnFiles` collects the uninstall's own files in order: the backup, the modification files, the description, and then the log. The program that the registration's uninstall command points at is not in that set. So the replay probably treats it like any other recorded file. It can go before the log does, and an interrupted run then leaves a command that points at nothing. I want the program added to the own files between the description and the log. When `leaveForTheEnd` defers it, it should also be marked on the deferred removals, so that whatever finishes the run knows which file is the program.

To find the program I ask the engine for the uninstall command. If that fails or comes back empty, I fall back to the product's full name and its application program. That covers the last-step case, where the description is gone but the registration still exists. I skip the command when `unfitRecordedPath` rejects it, the same way `add` does. `samePlace` may accept a spelling that differs from the command text, so I store the matching entry from `own` as `program`. That way the later comparison in `leaveForTheEnd` works on the form that `own` holds. If no entry matches, `program` stays empty and nothing is marked.

The remainder check in the other file expects the description to be second to last, just before the log. With the program now recorded between them, it should only require that the description appears somewhere before the last file, and that the last file is not the description. Tests should cover several cases. A replay stopped before the end should leave the program in place. A finished run should defer the program together with the log. The fallback to the full name should work when there is no uninstall command. A log with the program recorded between the description and the log should still count as a moved remainder.